Showing a photo should not make the window's thread read its file again. Today the caption, ISO, model and EXIF orientation are fetched by reading the file a second time, and a JPEG with tens of thousands of segments after its EXIF makes that costly. The head should be walked once, when the photo is admitted, and stay within the head's bound. Later queries should then read nothing more of the file. The JPEG strip-walk read-budget tests must still hold once the open reads the container's signature on its own.

These tests count what an open reads and cap it tightly. StripsSharingTheirBytesAreWalkedOnce allows at most open.bytes and open.calls for each case. DistinctStripsAreReadAboutOnce allows kStrips times the stream's size in bytes and kStrips calls. FillBeforeAStripsFrameIsWalkedOnce allows no more bytes than the file holds. Those caps assume every read belongs to the format's own walk.

The open will now identify the container from its signature first, as a read apart from the walk. That is what lets one head walk keep the EXIF and XMP for the caption and orientation. Every budget therefore has to grow by exactly what that read costs: kContainerSignatureBytes more bytes and one more call. I could loosen the bounds by some round margin, but that would hide a second walk over shared strip bytes, which is exactly what these tests exist to catch. So I add the precise allowance and state in a comment why it is there. The fill test bounds bytes only, so it gains the byte allowance alone.

Other tests need the same treatment. The fill-bytes test and the PNG refusal in the head-bound test get the same byte allowance. Each test file has to include ContainerFormat.h for the constant. The host side stores the probe taken at admission in ImageParameters, and ProbeImageFile loses its two boolean arguments, so its callers need updating. The tests should pin down three things. The strips are still walked once, with nothing extra beyond the signature read. Admission stays within maxStreamHeadBytes even with 70,000 comments after the EXIF. Selecting the photo afterwards reads zero bytes.